Marking shaped Gujarati words with ActualText in an exported PDF can misreport what happened when the disk fills up. If writing the marked copy fails late, after it has already replaced the PDF, the call still says the PDF was left unmarked, when the file on disk is in fact the marked one. Callers should be able to trust the report.

The tests also do not yet show two things. Marking must not move or change any glyph on the page. A full disk at any step of writing must leave the original PDF untouched, with no stray file beside it.

Today `add_actual_text` wraps the whole write in one try block. It builds a `backup::TempFile` tagged "pdf-text", writes the marked PDF into it, calls `flush_written()`, then `commit()`, and only then sets `report.marked`. Any exception lands in the catch, which zeroes `report.spans` and stores the message. The trouble is that `commit()` is not one atomic step from the report's point of view. Probably it renames the copy over the PDF and then flushes the folder. If that last flush fails, the catch reports an unmarked PDF while the file on disk is already the marked one. The report has to follow what is on disk, not whether an exception was thrown.

So I will keep the temp file in an `std::optional` outside the try and decide `report.marked` afterwards from `committed()`. If the copy was committed, I clear the failure and keep the span count. The folder will be flushed again when the PDF itself is renamed later, so nothing is lost by not reporting it here. If it was not committed, spans go back to zero.

Adding a special case around `commit()` would work too, but it would duplicate knowledge of where inside the commit the point of no return lies. Asking the temp file whether it committed keeps that knowledge in one place. While I am there, the warning paths can throw instead of each clearing fields by hand. `fs::absolute` can throw inside the try instead of going through its own error-code branch. That gives one exit that sets the report.

In this test file I want both halves pinned. For the full disk, I install a fault hook from `backup/fault.h` that returns `ENOSPC` at a named point. The hook is probably a plain function pointer, so the lambda cannot capture, and the failing point lives in a function-local static string. For "pdf-text:create", "pdf-text:sync" and "pdf-text:rename", the report must say not marked. Its failure must read "No space left on device". The PDF's bytes must equal the original, and the folder must hold only "Report.pdf". For "pdf-text:sync-folder", the report must say marked with an empty failure, and the PDF must differ from the original. I clear the hook before those last assertions so a failing check cannot leave it installed.

The other gap is drawing. The existing test checks extracted text before and after marking, but the marks should be pure annotation and change nothing visible. A small helper will render the page with `pdftoppm` at 72 dots to the inch in grey as a single image. It reads the PGM back and removes it so the folder listing checks still hold. The test renders before marking and again after, and compares the bytes exactly.

One edge case here is that the render of the untouched file could come back empty, which would make the equality check meaningless. I assert the first image is larger than 100000 bytes so a broken render fails loudly. The writer in `add_actual_text` now also raises the minimum PDF version to 1.5 for marked content. The pixel comparison should confirm that this does not disturb rendering. I also rewrap the long fonts path constant to the line width the rest of the code now uses.